Database errors from grid loading still carry hand-typed location names. Some are labels that do not match the real function, such as "loadModel" or "PagedQueryModel". When one of these errors is reported, it should name the function that actually ran the query, without anyone having to maintain a string.

Today loadModel takes a `const char *where` from its caller and passes it to the overload of runBoundQuery that takes a hand-written name. When the model itself fails to fetch, loadModel builds databaseError with a literal "loadModel". runBoundQuery already has a std::source_location form that uses functionName(location), and the hand-named overload only exists for callers not yet moved over. I'm retiring that overload. So loadModel has to take a std::source_location, defaulted to current() in the header, and forward it. That way the name recorded is the caller's, not loadModel's. In the fetch path I'm dropping the explicit label from databaseError. That only works if databaseError fills in its location itself, probably through a defaulted source_location, and I still need to check that.

Every caller that passes a string to loadModel or runBoundQuery must drop it, or the build breaks. That includes PagedQueryModel. A test should load a bad statement through loadModel and check that Error::where names the calling function.